Some add-on archives hold the same unit file twice, under names that differ only in letter case (for example units\beta.fbi and units\BETA.FBI). When a conflict fix rewrites such an archive, the second entry must survive as stored. Only the entry the conflict check actually read should be changed. The rewritten archive should keep every entry, in the same order, with untouched entries unchanged. The fix should finish without any message dialogs, and a fresh check should report no conflicts. Otherwise fixing a conflict could silently drop or alter a unit the player still has.

The conflict check reads one unit file per add-on, and the fix writes a new archive with that unit's number changed. Looking up entries with folded case is right for finding the file. When two entries fold to the same name, though, the rewrite probably treats them as one. It might drop one, replace both with the new content, or otherwise fail to carry the untouched one across byte for byte. I still need to trace how the fix builds its output list and how it matches the entry it changes. It should match on the exact stored entry the check read, not on a case-folded name.

I would rather not dedupe or reject such archives. The game accepts them, so the fix should change the single entry it was asked to change and leave everything else as it is. I also need to know the order the rewritten archive uses. It appears to sort by folded path, and a stable sort keeps entries that tie in their original relative order. That order lets the test compare entries by position and check the name at each one.

The test builds the add-on with an extra entry units\BETA.FBI whose unit number is 77. It sorts the entries with std::stable_sort on hpi::foldCase of the path, so I need to include <algorithm>. It writes the archive raw and records each entry's path and size before the fix. After a check, List1 should hold exactly one line that is not NoConflicts. Fixing side 2 through Command2 should produce no dialogs and leave List1 showing NoConflicts.

Then the test reopens the archive. It pins down several things. The entry count is unchanged, and the path at each position matches. units\beta.fbi now contains "UnitNumber=4;". units\BETA.FBI still equals unitFile("beta", "77") exactly. Every other file keeps its size. Folders are skipped for content checks. The test reads entries by index, because a lookup by name could land on the wrong one of the two case variants, so the reader needs an extractAt that works by position. If it lacks one, that has to be added alongside the fix.